Bold section titles in the option panels are drawn clipped: the last characters of each title are cut off. Titles should show in full in bold on all themes, the first time the window appears, without the user having to resize. The bold weight should also follow the font the control actually has instead of forcing the default GUI font.

Right now AddOptionSection sets the title control's font to a bold copy of wxSystemSettings::GetFont(wxSYS_DEFAULT_GUI_FONT). As I understand it, the theme only applies a new font once the window is first shown, and by then the first layout has already sized the control for the narrower normal font. Bold text then overflows that stale width and gets clipped. Taking the default GUI font also throws away whatever font the control already had. The comment I'm adding will record this timing, because otherwise someone will later try to "simplify" the fix away.

I plan to move this into a small helper. It takes the control's current font and its bold variant, and measures the label with each through GetTextExtent's font argument. It reads GetBestSize before switching fonts, so it gets the size of the normal label. Then it sets the bold font and sets the min size to that best size widened by the difference between the two text widths. Setting the min size, instead of calling InvalidateBestSize or relayouting after show, keeps the sizer honest from the very first layout. Height stays as is, since bold text hardly changes it. The control may be a plain label or a titled checkbox from AddSectionTitle, and GetLabel serves both. A test should check that the title's min width is at least its bold text extent. A visual check should confirm that no title is cut off on first show.